The factory hooks in AppComponents (the control server, window controller, connection manager and client driver) hand back raw pointers. Who owns the returned object is left implicit. Callers have to wrap it by hand, and factories that fail partway must remember to delete what they built. I want these factories to hand over ownership explicitly so leaks and double frees cannot slip in as the hooks are reused and overridden.

Today each factory in AppComponents returns a bare pointer. makeIpcServer gives a ControlServer*, makeWindowController a Controller*, makeConnectionManager a HubConnections*, and makeClientDriver a ClientDriver*. Ownership rests on convention. LocalApplication::createConnectionManager calls reset on the result, and the window factory has to delete the GUIController itself when hasFrame() is false before returning null. The same new/delete dance shows up in at least one test, which duplicates that window factory. I'll change each std::function signature to return std::unique_ptr of the same base type and include <memory>. A unique_ptr to the derived type converts to the base, so implementations can simply use make_unique. A null unique_ptr still means "could not be built", and that keeps the meaning the comments describe.

This means every implementation and caller must change together. That includes the process components, ServiceApplication::Hooks::makeWindowController, the test overrides, and LocalApplication, which then assigns the result directly instead of calling reset. Wherever a raw pointer must be shared, such as driverLinks().setManager, it takes .get() while the unique_ptr keeps ownership. The client-driver slot stays a std::atomic<ClientDriver*>, which is a non-owning view, and probably needs a check on how the owned driver is stored. Tests should confirm a frameless window yields null with nothing leaked, and that the overridden driver factory still starts the app.